Code everywhere reads and writes CXItem's sensitive credential and rights fields (the stored password, login session, right role and right data) directly as public members. The wanted outcome is that these are reached only through accessors. Then their storage can be controlled in one place, and the tests and callers keep working.

Right now the query dialog test sets `scheme->m_strRightData` directly on a CDBPrjQuery and compares `dlg.m_query.ToXml()` against that same member. Other places touch `m_strPassword`, `m_strSession`, `m_nRightRole` and `m_strRightData` on CXItem the same way. I want these reached only through `RightData()`, `RightRole()`, `StoredPassword()` and `LoginSession()`. They return references, so assignment sites stay one-line rewrites like `scheme->RightData() = ...` and reads stay unchanged in meaning. Getter/setter pairs would be the other option, but they would churn every caller.

This test only changes how it reaches the field. It still checks that IDC_RESET loads the first scheme's XML into `m_query`. Every other user must move too: CDlgQuery::OnSchemeButton, CModuleCommands' scheme commands, and the module-rights, query-scheme, oper-log and web-login tests. Anything still naming the old members probably stops compiling once they are hidden, so a full build should flush out the rest.